The art build currently accepts a listed image frame whose name ends in "_mask". The loader treats "<stem>_mask" as the alpha channel of "<stem>", so such a frame can be mistaken for another image's mask. The build should reject frames named like masks, so this conflict cannot reach generated data.

In Build, each resource's frames get a count check: none at all, or more than one for an Image kind, throws. Then every frame and companion is passed to add. Nothing looks at the frame's name, yet the loader reads "<stem>_mask" as the alpha of "<stem>". A frame whose stem ends in "_mask" would collide with that convention. I check inside the frames loop before add, lowercasing the stem with Lower, because file lookups are probably case-insensitive. I throw a runtime_error naming the stem, the same way the existing wrong-count error does. The test needs the stem to be longer than five characters, so a bare "_mask" is not caught and "Foo_MASK" is. Companions are left unchecked, since a companion is probably the mask itself.

The related test, NoOtherFileInTheTreeSharesAnImagesStem, requires each generated manifest stem to be unique across the data tree, compared case-insensitively, and each generated path to use printable ASCII other than space only. A test for this check should confirm that a frame stem ending in "_mask" in any case throws, and that a plain stem still builds.